When a program window is presented a second time, or when the calendar closes and hands the activation back to its opener, the window system sometimes takes the activation away again. Keys can then land in a window the user doesn't expect, or in none at all. Every window the program presents, and every opener getting the activation back, should keep it reliably.

Right now frmCal::open shows, raises and activates the calendar by itself, and returnToOpener calls activateWindow on the opener once the calendar is hidden. The comment there claims nothing takes the activation from the opener afterwards. That is not true while the window manager is still answering the close, so the opener can lose the activation. The same show/raise/activate sequence is repeated in the graph windows, help, about, picture, filter, copy and email windows, and the print window repeats the raise and activate. I'm putting both behaviours into shared helpers in a platform activation module. One presents a window, the other hands the activation to a window and holds it through the close. That keeps one policy in one place instead of patching each site.

Presenting also has to count as a fresh show for the deactivation registry. Otherwise windowAfter can't prefer a window that was just presented again. That is why the watch also matches the presented event. A test should close the calendar opened from the Game Filter and check that the filter stays active and the opener control gets the focus. It should also check that a window presented again becomes the one that is active after a close.